The kiosk check flags navigation buttons and selector rows smaller than 44 × 44 CSS pixels, and that is all it knows about touch targets. On a small physical screen, a target can pass in pixels and still be too small for a fingertip. Nothing tells us when a tall screen is mounted so high that a visitor in a wheelchair cannot reach the buttons. When configuration.txt gives the screen's physical height, the check should also judge target sizes in millimetres. When it also gives the mounting height, the check should report navigation buttons that fall out of reach.

Right now setUpTextBoxes uses a local kSmallestTarget of 44. It works out the navigation button face from the narrower of the two column widths and the row height, minus the a.nav offsets. If either side is under 44 it appends a SmallTouchTarget finding against configuration.txt line 1. Further down it builds the SelectorRow from navigationHeight and buttons, and flags a row height under 44 the same way. Both checks are in pixels only. Nothing relates them to the real screen, so a 640 × 480 panel 60 mm tall passes even though its buttons are only a few millimetres high.

The numbers must agree with what the kiosk script does. The script is meant to squeeze the navigation column into the reachable part of the screen without making buttons smaller than the least size. So I am putting the limits in KioskDesign next to the other shared numbers: 380 and 1220 mm for the reach band, 44 px, and 9 mm. The existing test that compares KioskDesign with the script's numbers can then cover them too. kSmallestTarget becomes an alias of KioskDesign::smallestTargetPixels rather than a second copy of 44.

setUpTextBoxes is already long, so I am moving all target findings into a new private member, addTargetFindings. It takes the button width and height, the row height, and the vertical gap around a button face, which is the top plus bottom offsets. The SelectorRow has to be built earlier so its height can be passed in; the later code keeps using that same row. The two pixel findings keep their exact wording.

The physical side goes through a ScreenReach built from the kiosk system. If the screen size is unknown, the function returns after the pixel checks. With a size, it scales by millimetresPerPixel(screenheight) and reports buttons or rows under 9 mm. The millimetre values are floored to one decimal, so the text never rounds up past the limit. Only when the mounting height is known as well do I take the band's top and bottom in pixels and raise a new OutOfReach kind. That kind needs an entry in the finding-kind list, and the class comment should mention it.

The reach rule has edge cases. If bottom ≤ top, no part of the screen lies in the band, and the message should give the screen's span above the floor. Otherwise a least row is the larger of 44 px and 9 mm converted to pixels, plus the gap. The space needed is the smaller of navigationHeight and buttons × that row, because a column that already fits needs no squeezing. I flag it only when the band falls short by more than half a pixel, which keeps rounding from causing noise. buttons is clamped to at least 1. The page frame will probably also need to emit the reach data as a meta tag on the Main frame so the script can act on it.

Tests should cover a 640 × 480 screen 60 mm tall, which gives "18.0 x 6.1 mm" against 9 × 9 mm. They should cover a 1080 × 1920 screen 1210 mm tall at three mounting heights. At 300 mm there is no finding. At 1000 mm the finding should read "Only 349 px … too few for 8 buttons of at least 54 px". At 1300 mm nothing is in reach. The existing pixel-only cases should still give their old messages.